The meter repaints on every refresh tick, even when nothing on screen has changed. A silent meter, or one whose values keep falling below the bottom of the scale, still redraws constantly and wastes paint work. It should redraw only when its bar, tick or readout actually looks different.

Right now `feed` updates the ballistics, meaning `levelDb`, `peakDb` and `hold`, and then calls `repaint()` on every tick without condition. Once a meter has settled, the values go on falling by 1.5 dB and 1 dB a tick. They drift below the scale, yet nothing visible changes, so every idle meter keeps asking for paints. Comparing raw dB values to decide when to repaint would not help, because those numbers keep moving. What I need to compare is what paint actually draws from them: the fill fraction, whether the fill is cold, the peak tick position, the readout string, and whether the readout is cold.

I plan to build that snapshot after each tick, compare it with the last one drawn, and repaint only when it differs. The tick gets a sentinel of -1 when `peakDb` is at or below `kScaleBottomDb`, so a peak under the scale counts as "no tick" however far it has fallen. The readout enters the snapshot as its formatted string, so sub-display changes don't trigger paints. The cold flags follow `levelDb > 0` and `peakDb > 0`. The member snapshot is initialised from the starting values. It probably needs to be declared after the ballistics members so it reads them once they are set, and that still needs a look. `paint` should take its values from the same sources. A test should feed a meter at rest for many ticks and confirm it doesn't repaint, then confirm that a rise, a readout change or crossing 0 dB does trigger one.